Recording on a trigger writes its rounds to files, but the live trace view never shows where a round began or where its stop condition first held. A user watching the trace cannot tell which frames started or stopped a capture. The trace view should mark those frames so each round's trigger and stop point are visible alongside the traffic.

TRecordingTrigger only reports to its ITriggerSink through Record and EndRound. When Start succeeds it records the trigger frame and returns. When Add first sees the stop expression hold after the trigger, it only sets haveEnd_ and endUs_. Nothing outside learns which frame fired or which frame satisfied the stop. To let a view mark them, I give the sink two notifications, Fired and StopHeld, both carrying the round and the frame. I default them to no-ops so file-only sinks are unaffected. Fired must come only after Record has succeeded. On failure Start keeps setting failed_ and returns false without notifying, so a failed round never gets a mark. StopHeld fires once, inside the same !haveEnd_ branch, so later frames where the stop still holds do not repeat it.

RoundFileName is about file naming, not triggering. It moves out to the trace-format code, and the trigger header includes that. I probably need to check that all its callers still build. Tests should pin down that Fired comes exactly once per successful round and never on a failed Record, and that StopHeld comes once per round with the right frame.